Some printers, mainly driverless and photo models, list certain paper sizes only in a borderless form. Today the printer setup drops every borderless size, so on such a printer the form's paper (A4) can be missing, or the paper list can come up short or even empty. The queue's default paper can also end up naming a size the list does not hold. Every size a printer offers should appear exactly once. A4 should still be picked first when it exists only borderless. Borderless papers should read plainly to a clerk, for example "A4（ふちなし）".

Right now CupsSpooler::papers skips any media whose name ends in "_borderless", on the grounds that it would double the list. It also strips "_borderless" from the queue's default. That works when every borderless size has a bordered twin. When a size comes only borderless, it disappears, and the stripped default can point at a media the queue never offered. preferredMedia looks only for "iso_a4_210x297mm", so an A4 offered only borderless is never chosen. mediaDisplayName does nothing special with the suffix.

I'd rather not filter inside the spooler at all. The spooler should collect everything and record the default as libcups reports it. Then a plain function over PrinterPapers, offerEachSizeOnce, drops a borderless entry only when its bordered name is also offered. A borderless-only size stays under its own name. Duplicates are also skipped. If the default is borderless and its bordered twin is in the list, the default moves to the bordered name; otherwise it keeps the borderless one, which is still listed. This keeps the rule out of CUPS code, next to preferredMedia, and it can be tested without a server. preferredMedia then tries bordered A4 first and borderless A4 second. mediaDisplayName recurses on the bordered name and appends "（ふちなし）" through QCoreApplication::translate. If the bordered part isn't a name it knows, it returns the input unchanged, as the header already promises for unreadable names.

Tests should pin down three things. Only-borderless sizes survive, mixed sizes collapse to the bordered one, and the default follows the same rule. The message for a chosen paper that has gone should name "A4（ふちなし）". End to end, I want queues with different PPDs, including one with borderless-only sizes. That means the test CUPS helper must accept a PPD or a drv: driver and write output without assuming a .pdf name. The dialog step there should pick A4 in either form.